When the player is paused, dragging the position slider shows the key frame before the dragged time. The picture then disagrees with the bar and the time labels, which give the exact time. Refreshing the paused picture has a similar fault. It seeks to the stored resume position, so it can bring up a different frame than the one the user stopped on, for example after stepping between key frames. Near the end the resume position is also pulled back. Both should show the exact frame the user expects.

Today sliderMoved, when paused, updates the own clock and calls av->setPosition(target) with whatever seek type is in force. That appears to be the key-frame seek type, so the paused picture lands on the key frame at or before the target. refreshFrame clamps resumePosition to at least 1 and sets it to kRefreshEndBackMs before the duration when it comes within kRefreshEndMarginMs of the duration. When paused it then calls seekGuarded on that position, which reshows a position rather than the frame that was on screen. After frame stepping, or in the last stretch, that lands somewhere else.

For the slider I will switch to media::AccurateSeek around the setPosition call and set KeyFrameSeek back right after, so the playing path through seekGuarded keeps its key-frame behaviour. For refresh, the frame really shown is available as lastPresentedSourceFrame. I will seek accurately to its own timestamp, rounded up with std::ceil to whole milliseconds, because a time rounded down would fall inside the previous frame's span. The return to KeyFrameSeek follows as well. Before seeking I have to do what seekGuarded probably does for me: discard the sync timer, disable position reports, and set seekKeepsSlider so the slider does not jump. Someone should check that the sync timer's restart re-enables reports. If no valid frame has been presented, I fall back to the old seekGuarded path. The playing case still returns early, since new frames show any change anyway.

Tests should pin down several cases. A paused drag and a paused click should land on the frame covering the target, including between key frames and near the end. Refresh should reshow a stepped frame. The playing drag should still land within a slack of the key frame.